The demo service serves search, list and chart pages, a redirect, audio files and optional test fault files, but it has no music catalogue endpoints. Tests of clients that talk to such catalogues therefore have nothing local to run against. The service should also serve two music catalogues, installed with the other routes. Their search and metadata answers should be able to wait a configurable time, so that slow responses can be exercised in tests.

Today installRoutes registers the pages, the redirect, the audio route and, when options.faults is set, the fault routes. Helpers such as requestHost, which falls back to the loopback address with the bound port whenever the Host header is absent or holds characters that do not belong in a host, and sendBytes, which honours Range headers, sit inside an anonymous namespace. That keeps them private to this file. The catalogue routes are going to live in their own file, and they need both helpers, so I take those two out of the anonymous namespace. The namespace closes before requestHost, reopens after it and again after sendBytes, which leaves intParam and the logging state private as they are. Copying the helpers into the new file would mean two host checks that could drift apart, so reusing one definition is the better choice. The catalogue file then needs declarations for requestHost and sendBytes, probably in a shared header, and that still needs a look.

Wiring stays small. installRoutes calls installCatalogueRoutes(server, {port, options.catalogueDelayMs}) after the audio route and before the fault block. RouteOptions gains catalogueDelayMs, which defaults to 0 so existing callers see no delay. The header comment mentions the catalogues.

Tests should check that the catalogue routes answer when no delay is set. With a delay set, the search and metadata answers should wait. Pages that build on the host should still use the loopback fallback when the Host header is missing or malformed.